The game has no picture for the town screen. When the party is in town, the space above the command menu and party panel shows nothing of interest. We want a generated town backdrop. It should be a lit town at dusk, with plain dark ground under the see-through panels. It should be listed in the media catalogue and written by the build at the same size as the title picture. Two runs of the generator must produce identical bytes, like every other piece of media.

The generation tests check that the catalogue names the files the build writes. They check a handful of must-have names such as title.jpg and the wall and door pictures. They also load a few outputs from a run to confirm their dimensions, with title.jpg at 640 by 480. Once the media plan gains a town picture, this file should insist on it too. I'll add town.jpg to the must-have list, so a README or plan that drops it fails. In TwoRunsWriteTheSameBytes I'll load it from the first run's directory and expect 640 by 480, the same as the title, since both fill the whole screen. The content checks, meaning dark flat ground below the panel line and warm windows above, belong with the picture tests in the other test file, not here.

There is a second problem with the Generation fixture. It builds its scratch root from the temp directory and the test name only. If two test processes run at once, for example a parallel ctest run or two build trees sharing a machine, they race on the same directory, and one side's remove_all can delete the other's output partway through. That gets more likely as generation grows slower with each added picture. I'll append the process id through getpid, which needs unistd.h, so every process gets its own directory. The name stays stable within a run, so SetUp and TearDown still agree on the path.